Loading a template's remembered layout reads the settings folder while the window waits. If another of our processes is saving into that folder at the same moment, the window can stall or show a layout that was only half written. The window should never wait for the folder, and it should never show a half-finished save. The tests must still check exactly what a load shows.

Today the tests call `wczytaj_ustawienia()`, or press an arrow with `lewo_wzor().RaiseMouseDown`, and then compare `tekst1()`, `TextX(1)` and `naklejka_y` straight away. That works only because the load finishes before the call returns. Once reading moves behind the folder lock and off the window's path, the texts arrive later, so each immediate comparison becomes a race. In this file there are three such places: the two loads in the round trip (template 12, then template 1) and the reload of template 0 in the length-limit test.

After each `wczytaj_ustawienia()` I wait on the window's `AwaitLayout` with a one-minute bound, so a lost layout fails the test instead of hanging it. After the arrow press I use `SettleOwnPicture`, as neighbouring tests already do, because that reload also brings back a picture. Spinning the event loop for a fixed delay would be flaky, so I avoid it. Loading 12 and then 1, with a wait after each, pins that the values shown are those of the template just asked for. The other test files need the same waits after their loads.